When the programmer gateway misbehaves partway through a chip, the production run has to fail that chip and never report it as a PASS. The three cases are the connection hanging up, the gateway going silent, and the gateway never becoming ready. The operator must see a FAIL line. The records file must hold exactly one row for that chip, marked failed, with a non-empty reason, so the failure can be traced later.

This test pins down behaviour when the gateway breaks partway through. I drive SimulatedGateway against an ATtiny2313 with one fault at a time: "--hangup-after 60", "--silent-after 60", and "--never-ready". For each run I clear the records file, start OperatorRun with a single line against the job set up once, before the loop, by Job(1, 100), and close input. It is not yet clear that every path through the gateway code turns these faults into a failure with a reason. A silent gateway has to time out and not block forever. A hangup has to surface as an error and not as a short read that gets treated as success. If any of these falls through, the work lands in the gateway and result-recording code, not in this test.

The checks follow from that. The exit code must be 1. The output must contain "FAIL 0001  " and must not contain "PASS" anywhere. Rows() must return exactly one row, with result "failed" and a non-empty reason. I key every failure message on fault[0] so a broken case is easy to spot. I use a loop instead of three separate tests because the expectations are identical. Removing the records file each time keeps the row count per case honest.